In the help editor, typing formatted text is awkward. With nothing selected, the bold, italic and underline buttons do nothing useful, so you have to type first and then select and format. Strg+B, Strg+I and Strg+U are not handled in the text. The wanted behaviour is this. With no selection, the buttons and keys switch the style of what is typed next, and the button states follow. With a selection, the keys act exactly like the buttons. The style the user picks must also be kept in the saved entry markup, so it is still there the next time the entry is opened.

Today HelpRichEdit::keyPressEvent has no handling for Ctrl+B/I/U, so the keys either fall through to QTextEdit or get taken by some window shortcut. Typing also has a side effect: when currentCharFormat() is underlined, it resets the format to plain with m_textColor, on the theory that the user is typing next to a link. That reset would undo a typing style the user just picked, underline in particular. I plan to add a styleKey() helper that maps Ctrl plus exactly B, I or U to a StyleSwitch. It applies only when the editor is writable and a style-switch callback is set. keyPressEvent forwards the match to m_onStyleSwitch, so the keys and the toolbar share one code path instead of each formatting text on its own. I also accept ShortcutOverride for those keys in event(), so the keys reach the editor while it has focus, even if another part of the window claims them as shortcuts.

For the link reset, I narrow the condition. It should fire only when the character just before the caret is really a link, using m_links.targetAt(offset - 1), and only when the user has not just switched style. An m_typingStyleSwitched flag tracks the second part, and cursorPositionChanged clears it, so moving the caret drops a pending switch. Presumably the flag is set when a switch happens with no selection; I still need to make sure the button path sets it too. As a convenience I also put checkable Fett/Kursiv/Unterstrichen items in the context menu, checked according to the current format.

The test should do the following. Check that the tooltips show "Strg+B" and "Strg+I". Trigger bold with no selection and confirm the text is unchanged. Type x, then y after Strg+I, then z after Strg+U, and confirm the styles build up character by character. Then select "rechts" and confirm Strg+B bolds it like the button. Finally switch to another node and check the stored markup, including the nested `<I><B>yz</B></I>` and the right-aligned DIV.